The Win32 subclassing platform caches property-name atoms in a hash table. It only ever holds a handful of names, and a hash table pulls the C++ runtime's rehash machinery into the program for no gain. Keep the same caching behaviour with a lighter container.

Today `atoms_` is a `std::unordered_map` from a property name to the atom number obtained by `GlobalAddAtomA`. `GetProperty` looks the name up and, on a hit, reads the property by atom. On a miss with a non-zero value, it adds a fresh atom and caches it. `Forget` looks the name up, deletes the atom with `GlobalDeleteAtom` and erases the entry. Only names with a value are kept, so the cache stays tiny. A hash table is therefore no faster than a linear search here, and it drags in the runtime's rehash policy.

I will swap it for a vector of name/atom pairs. A private `Find` helper wraps `std::find_if`, which lets `GetProperty` and `Forget` keep their iterator-versus-`end()` shape. The `emplace` call becomes `emplace_back`. The header needs `<vector>` and `<utility>`, and the source needs `<algorithm>`.

Duplicates cannot appear, because an insert only happens after a failed lookup. Erasing from the middle of the vector is fine because no iterator is held across calls.

A test should pin down three things: repeated reads reuse the cached atom, removal releases the atom and drops the entry, and a name that is read again after removal is cached anew.